Two texts that hold the same value are treated as different when one of them is another program's version, which turns line breaks into full stops or changes the spacing. The comparison should count such texts as the same, so a value is not mistaken for an edit.

Today sameText accepts two texts only when they match after trimming, or when their "; "-separated items match. Some program gives a value with its line breaks written as full stops, so the same words and numbers come back with other stops and spacing. Neither test catches that, and a repeated value is taken as a differing one. I'll add a third test that keeps only the letters and numbers of each text and compares those. I considered a rule for full stops only, but stripping all punctuation and spacing is simpler and also covers the spacing changes that come with it.

One edge case matters. Two texts made only of punctuation or whitespace would both reduce to empty and match, so I'll require the kept string to be non-empty. The price is that texts differing only in punctuation now count as equal, which seems acceptable here. A test should pin down that a stop-separated copy matches its line-broken original, that a real difference in words still fails, and that punctuation-only texts do not match by this route.